The shell's application trusts the window manager and the window too much. If a window manager holds back the map request, the shell can hang before its first frame. It probably also throws away events that arrive before the map, such as a resize, and then draws at the wrong size. If another client destroys the window, the shell keeps running with nothing to draw into, and no close request can end it. We want the shell to:

- start even when the map never comes in time,
- keep the size the window really has,
- quit when its window is gone.

Separately, the window no longer advertises its process id, so the tests should stop expecting it.

Today the shell's tests on a private Xvfb cover the window, cleared frames, input, focus pausing, resizing and the delete message. They all run on a bare server with no window manager, so every map request is granted at once and nothing ever reconfigures the window first. That hides how start-up behaves when it waits for the window to appear. Judging by the behaviour I want to pin down, start-up probably waits for the MapNotify without any limit. While it waits, it likely drops whatever came in before, including a ConfigureNotify that gives the window another size. There is also no test for the window vanishing under the shell's feet.

To test the map paths I need a real window manager, and I'll run it alongside the application in the same test process. I'll write a small class that owns its own Xlib connection and a thread. It selects SubstructureRedirectMask on the root and calls XSync before the thread starts, so the redirect is already in place when the application creates its window. The thread polls the connection every 10 ms and takes MapRequests. In one mode it resizes the window with XResizeWindow and then maps it. In the other mode it keeps the window back until HOLD_MS, 15000, has passed. A separate process would also work, but a thread lets me read a `HasMapped` flag directly, and that flag and the stop flag are atomics because two threads touch them. The destructor sets the stop flag, joins the thread and closes the display, so a held window never outlives the test's server.

For the held map, the key check is that `HasMapped` is still false right after the `ShellApp` is built. That proves start-up gave up waiting instead of sitting through the whole hold. After that the app must be ready and draw at least one frame within `WAIT_MS`. For the resize, the manager changes the size to 640 by 400 before mapping, so `HasMapped` must be true once construction returns. Passes then have to end with the screen surface at exactly 640 by 400. That holds only if the ConfigureNotify that came before the MapNotify reaches the first pass rather than being eaten by the wait.

For the destroyed window, the test client needs a way to destroy a window on its own connection. It calls XDestroyWindow and then XSync so the server has acted before the test pumps the app. The test then expects `IsQuitting` to become true and `GetXWindow` to return 0. The 0 shows the shell let go of the handle instead of going on to use a dead id. I'll put this in the `ShellInput` fixture next to the delete-message test, since both are about how the loop ends.

The window no longer carries `_NET_WM_PID` or the client machine name, so the full-size test loses its `_NET_WM_PID` expectation. With that gone, XClient's `GetCardinal` has no callers and can go, along with its Xatom include. The `_NET_WM_STATE` and Hildon expectations stay as they are.

Edge cases: only one client may hold the substructure redirect, so each of these tests starts its own Xvfb at depth 24. `DISPLAY` is set after the manager has connected and before the app is built. If the manager fails to open the display, `IsRunning` fails the test early instead of letting it pass against a bare server. The held-map test depends on the shell's own map timeout being well under 15 seconds, and I'll check that when I touch the start-up code.